When a unit's report is judged empty by its 32-bit truncated total, figures that add up to a multiple of 2^32 are treated as empty. The same happens when a figure is not a number. The save then quietly refuses, and switching units can lose those figures. Only a report whose exact total is zero should count as empty. Separately, a save killed before its rename leaves stray files in the work folder, and these should be cleaned up when the program starts.

Right now ComboBox1Change treats the shown report as empty when SumCurrentReport() returns 0. That value is the working image's double total truncated to int32. A total of 2^32 therefore counts as empty, and so does a NaN total. In either case the failed-save guard lets another report load over figures that never reached the unit's file. The saves in the report book decide emptiness the same way. The fix is to ask the book whether the report is empty instead of comparing the truncated sum here. The book can then reject NaN and look at the real total, while SumCurrentReport keeps its 32-bit meaning for the places that display or compare it. The same swap has to go into the other form's ComboBox1Change, the period views and both check engines, so that saves and checks agree on what empty means.

In StartUp, before anything loads, I also want to remove what interrupted atomic writes left in the work folder. Only names that are real data files should count. That needs the data-file-name predicate, which comes from the data_files header. A test should show that a total which wraps to 0 is not empty and still gets saved, and that the name filter rejects names like "KSRES_brannoc.dat.old" and "_brannoc.dat".